ASCII lower-casing lives in the quotes catalogue, so the settings code depends on the catalogue just to lower-case text. Reading the stored product also sits in settings, though the rule is about catalogue codes. Move each piece where it belongs, so settings stops depending on quotes.

Today the catalogue file defines ToLowerAscii next to FindProduct and IsKnownProductCode. Settings, the shell and the quote-reply code all reach into quotes for that helper. Meanwhile settings::ReadStoredProduct holds the rule "empty or unknown code falls back to kDefaultProductCode, which must be written back". That is catalogue knowledge, and it is the only reason settings still needs quotes/catalogue.h besides lower-casing. I am moving lower-casing into a small shared text header, using text::AsciiLower and, for SameCode, text::EqualsIgnoreAsciiCase. I am moving ReadStoredProduct and StoredProduct into quotes, beside IsKnownProductCode. This is cleaner than keeping a forwarding wrapper, because settings can then drop the quotes include entirely.

Behaviour must not change. An empty string gives the default with write_default true. An unknown code does the same. A known code keeps its original letter case and write_default false. Every caller of quotes::ToLowerAscii and settings::ReadStoredProduct has to switch over, including the tests. Tests should pin mixed-case known codes, empty input and unknown input.